Today the JACK backend's process callback only renders the audio graph. Other JACK-side work, such as MIDI ports or transport handling, has no way to run inside the same process cycle as that rendering. The backend should let one such component run every cycle right after the graph renders. That component needs to know when the client activates and deactivates. It also needs a guarantee that once it is removed from the main thread, it is no longer being called.

Right now renderDevice fills the output channels through m_renderer, directly or via the rate converter, and then returns. MIDI or transport code would have to own its own JACK client and process callback, and so would not be sample-aligned with our graph. I want a single hook pointer, an atomic JackCycleHook*, that renderDevice calls with the frame count after rendering. I also need jackClient() so the hook can register ports on our client. start() notifies the hook after jack_activate and connectOutputs, and stop() notifies it before jack_deactivate. Those calls read the pointer with acquire.

The hard part is removal. A main thread that nulls the pointer and then frees the hook races with a cycle that already loaded the old value. Taking a mutex in the audio path is out. Deactivating the client just to swap the hook would be too heavy. So I add an m_hookBusy flag that the callback raises before loading the hook and clears afterwards. setCycleHook stores the new pointer and then yields until the flag is clear. Both the busy store and the hook load are seq_cst, so either the setter sees the cycle as busy, or the cycle sees the new pointer. A release store alone would allow both sides to miss each other. The wait lasts at most one period.

One edge case needs a look: a stalled or stopped server while busy is set would keep the setter spinning. Tests should check that the hook runs each cycle after render, and that it is never invoked once setCycleHook(nullptr) returns.